The bench-design writer's main loop repeats the full sloopform::bench qualification on every call and hides the element type behind auto. That makes the two save loops harder to read at a glance. The loops should be tidied for readability without changing what files are written or how errors are reported.

Today main takes a folder from argv[1] and creates it. It then walks RandomDesigns() and BundledDesigns(), calling SaveDesign for each entry. Each name carries the sloopform::bench:: prefix and the loop variable is const auto&. Any std::exception is caught, printed with the write-bench-designs prefix, and turned into a return code of 1. Nothing is wrong functionally; the lines are just noisy, and auto hides that both sources yield the same element type.

I'll pull the namespace in with a using-directive scoped to the try block, so it doesn't leak into the rest of main. I'll also spell the loop element as const DesignParameters&. That assumes both generators really produce DesignParameters, probably by value in a container, which I should check. If either returns a different or convertible type, the explicit reference could bind to a temporary or fail to compile. Behaviour should stay identical, so existing runs of the tool are enough to confirm it.